A race's dice cannot be put into a chosen order; they stay in whatever order they were added or loaded. Callers need a way to set that order, for example to restore an earlier arrangement. A wrong order must be refused without losing or duplicating any die.

A race owns its dice as a vector of unique_ptr in FDice. Today it offers adding, RemoveDie, positional lookup through Die, walking through FirstDie and NextDie, and a read-only Dice accessor. Nothing lets a caller rearrange the list. I will add a ReorderDice that takes the new order as raw TDie pointers, because that is what callers already hold. Index lists would be another option, but they go stale as soon as the list changes. The risk is in the moving: if I move unique_ptrs out of FDice one by one and then find a bad entry, some slots are already null and dice are lost. So I will check the whole order first. I copy both pointer lists, sort them, and compare. That comparison catches a missing die, an extra die, a foreign die and a duplicate in one step. On a mismatch it throws TDiceException naming the race. Only after the check passes do I build the new vector, which needs <algorithm>.

The header needs a declaration, with a comment that the order must hold each die exactly once. Regenerate works in list order, so I should check whether callers need to rerun it after reordering. Tests should pin down four things. A valid permutation comes out exactly as given. An empty race accepts an empty order. Orders that are short, duplicated or contain a foreign die throw. After a throw, the race still holds its dice in the original order.